Two comments in the line receiver and stream parser tests wrap across more lines than they need. One also reads awkwardly where its second sentence starts mid-thought. Tighten both so each reads as a single compact statement, with the same meaning. This keeps the test file consistent and easy to scan. No test behaviour should change.

The comment in LineReceiver's CutsLinesAtTheLineFeedAndTheirTextAtCrOrNul test spreads over two lines to say that a line arrives in pieces, its text ended by a NUL in one piece and followed by more bytes in the next. That fits in one line if I shorten the wording slightly, "in one and followed by more bytes". The appended data, with the embedded NUL at "ee\0tail" and the follow-up "more\rx\nfour\n", still matches that description. The expectation of "three" and "four" stays the same.

The comment above HeaderModeByteFollowsTheBannerAndTheLegend takes three lines. Its second sentence, "Which line then ends the header the transcripts show", dangles on its own. I'll rewrap it to two lines and join the sentences with a semicolon. The wording about the banner setting the header mode byte and the legend clearing it wherever it stands stays as it is. Only comments change, so the test assertions need nothing new. The suite should still pass.